The screenshot tests for the shutdown and about dialogs pause for a fixed number of milliseconds before capturing. On a slow or busy display the capture can catch a half-drawn dialog. On a fast one the pause is wasted time. Screenshots should show a fully laid-out, fully painted dialog every time.

Right now the ShutdownDlg test calls Tick twelve times and the AboutDlg test moves the mouse to the corner. Each then calls RunEvents for a fixed interval, 300 and 500 milliseconds, and hopes the toolkit has finished. The toolkit paints on its own clock, so a fixed sleep proves nothing. Whether the picture is complete depends on machine load. A failure shows up only as a bad image, not as a failed test.

I am replacing each sleep with two explicit waits. WaitSettled waits until the dialog's layout has stopped changing. WaitPainted waits until a repaint has actually reached the server. Both return a result, and I wrap each in EXPECT_TRUE so a timeout becomes a visible test failure instead of a silent bad screenshot. I use EXPECT rather than ASSERT because these lambdas run inside TModalDriver and must still reach EndModal, or the modal loop would hang. The other screenshot tests get the same treatment.